A large document download makes the server hold the whole result in memory before sending it. It should go out as the peer takes it, with the frame still announcing its full length. If the source ends early, the connection is cut so the client sees a short reply rather than a wrong one.

Today a worker's answer carries the stream result as a QByteArray tail. deliver passes head and tail to send, then drops the large slot and either closes or goes back to Idle. So every streamed result, such as a document, sits whole in memory on the connection. I want the answer to also be able to carry a QIODevice source and a length. The connection writes the frame header with head size plus tail length, writes the head, and enters a new Streaming stage. It then reads blocks only while the socket's pending bytes plus encrypted pending bytes stay under a limit, with the bytesWritten and encryptedBytesWritten progress driving further pumping. I keep back-pressure tied to the socket rather than a timer.

The tail of deliver moves into answered(close), so the ordinary path and the end of a stream share it. The idle deadline also resets on progress while Streaming. A read returning zero or less before the length is done logs a warning, drops the slot and closes after sending. A test should pin down that the header length matches and that a source cut short yields a truncated frame and a close.